The dropnest camera's parameter defaults are spread across the code. The receive loop, the readiness check, the retry logic and the class docstring each hard-code their own fallback, so they can drift apart. I want one source of defaults that every reader and the documentation follow.

Right now receive_loop calls param(self, "poll_ms", py::int_(100)) and passes the result through rules::poll_interval. The same inline-fallback pattern shows up for stable_ms, sentinel_ext, ready_policy and max_decode_retries. The docstring has its own copy of these values, except max_decode_retries, as literal text. Every copy is a separate chance to disagree with the others. The class module is gaining a make_defaults dictionary, and the docstring will be rendered from _DEFAULTS. So param should probably look up the default itself, and each call site should pass only the key.

I'm also moving the interval and settle arithmetic out of the dropnest-local rules header into core/arrival, as core::arrival::poll_interval and settled. That way the timing rules live in shared core code. A test should check that an unset poll_ms still gives the same interval as before. It should also check that param fails clearly, not silently, for a key missing from the defaults. I still need to confirm that every other param call site is converted too.